The command-line tool always speaks one language, whatever the player has set up. Players want it to follow their system's language preferences, the LANGUAGE/LC_* variables on Linux and the display languages on Windows, so messages come out in a language they read.

The Windows platform file can already read environment variables and find the data folder, but it has no way to report which languages the user prefers. The wmain entry point converts the arguments to UTF-8, sets up the console and calls cli::Run with only the arguments and the streams. To pick a translation I need a per-platform list of preferred languages, most wanted first, kept as the system spells them ("de-DE" here, "de_DE.UTF-8" or "C" on Linux). Normalising and matching them can then live in one shared place, which is probably ChooseLanguage. On Windows I ask GetUserPreferredUILanguages with MUI_LANGUAGE_NAME, because LANG and friends mean little there.

The API is called twice. The first call has a null buffer and only returns the size in wide characters. If that call fails or reports a size of zero, I return an empty list. The second call fills a wstring of that size. The result is a list of names each ending in a null, with one more null at the very end, so I walk it by wcslen and stop at the first empty name. Each name goes through Utf8FromWide. The Linux side splits LANGUAGE on ':' and skips empty entries, then adds the first of LC_ALL, LC_MESSAGES and LANG that is set. wmain builds a Translator from the chosen language and passes it to Run, so Run's signature needs a look too. A test should cover the Linux ordering and empty-segment handling, and an empty result when nothing is set.